The instrument header builds its command table on a record macro family that has since been renamed to SCPI_NAMED_COMMAND_TABLE, with a matching rows form. The header still calls the old rows macro, and its comment still names the old macro. Instrument code must build against the current names and read consistently with them. At the same time, the instrument-level test suites should get names that do not clash with the core library's suites.

Today SCPI_INSTRUMENT_TABLE expands to SCPI_COMMAND_RECORD_ROWS. It passes the LIST, the table Name, ucWidth, unitSuffixes and the three per-row hooks: SCPI_INSTR_CHECK_ROW_, SCPI_INSTR_SPEC_ROW_ and SCPI_INSTR_PARAM_ROW_. It then appends SCPI_HANDLER_ARRAY for HandlersName. The doc comment above describes the macro as "SCPI_COMMAND_TABLE_RECORD for such rows". The underlying table macros are now named SCPI_NAMED_COMMAND_TABLE and SCPI_NAMED_COMMAND_TABLE_ROWS, so the expansion and the comment both need to follow. The argument order and the row hooks stay as they are. I only swap the macro name and re-align the continuation backslashes. Adding a compatibility alias for the old name is another option, but it would keep two names alive for the same thing. Since the rename seems to happen across the project at once, I update the call site directly. Any other users of the old record macro still need a look.

The instrument tests currently use suite names like Responses, Status and Session. These probably collide or are confused with suites of the same name in the core tests, so I prefix them with "Instrument", including the parameterised instantiation. The existing dialogue and session tests already exercise SCPI_INSTRUMENT_TABLE end to end. They should keep passing unchanged, which pins down that the renamed expansion still produces the same table and handler array.